The output composer can only work on the whole frame at once: every plane it reads must cover the full W x H image, and the supersampled height field is described by its own separate width and height. We want to compose just a rectangle of the frame: the glow and alpha planes cover that rectangle, the shade planes cover a smaller rectangle inside it, and everything outside stays transparent. The existing tests call the old whole-frame form and need to follow the new interface, with whole-frame results unchanged, so partial-frame rendering can be added without breaking plain renders.

Today `composeOutput` takes `W`, `H`, the shade, glow and alpha planes as full W x H buffers, plus `SS`, `W2` and `H2` so the env-map preview can read the height field at SS·x, SS·y. In this test file the `Scene::compose` helper passes `SS * W` and `SS * H` as the W2/H2 pair. `WritesOnlyWhatTheWorldHolds` passes 5, 4 and 1, 5, 4 and writes into a 3 x 2 world to check that only the part that fits is written. Both calls depend on a parameter list that no longer exists once the composer takes an outer window for glow and alpha and an inner `shadeWindow` for the shade planes.

I am folding the dimensions into two `FrameWindow` values rather than adding offset arguments next to the old ones. The composer now indexes glow and alpha with `window.width` as the row stride. It shifts into the shade window and returns colour 0 outside it, and it treats `heightMap` as the shade window at SS times its size, so a separate W2/H2 would only be a second, possibly inconsistent, copy of the same information. For the tests the direct translation is `FrameWindow::whole(W, H)` for both windows and dropping the W2/H2 arguments. That should reproduce the old whole-frame behaviour, since with matching whole windows the shade offset is zero and every pixel counts as shaded. The plain render path needs the same whole-window call, and its env-reflection calls take whole windows over W2 x H2.

The tests should keep pinning what they already cover: the world-clipping case still expects alpha 255 on every pixel of the 3 x 2 world, and the helper-based tests keep their expectations. The new cases that matter next are a window that differs from the shade window. Pixels in the window but outside the shade rectangle should get zero colour, and pixels outside the window should be transparent. I would also check the height-map preview reads at the right scaled offset.